The saved-game reader and the saved-game path check accept things they should not. A layout whose name merely contains ".tav", such as "bad.tavern.lay", or one in a folder named "my.tav", can be taken for a saved game, for example when it is given as the program's argument. Some damaged files also load as if they were sound: a game with no tiles, a Rivers game with a tile where no Rivers deal has a place, a Slider game whose board is already full, and a Slider data line with more than three next tiles. Each of these should be refused with its own clear "damaged" message. Loading one must not start a broken game or score an ended game a second time.

IsSavedGamePath should look only at how the name ends, and the check should ignore case. "game.tav~" and "/home/p/my.tav/Traditional.lay" must both be rejected. WithSavedGameExtension follows the same rule, so "/s/my.tavern" becomes "/s/my.tavern.tav", while "/s/Mine.TAV" stays as it is. The present check probably finds ".tav" anywhere in the name, which is why a layout argument such as "bad.tavern.lay" is treated as a game. The controller-level test covers that path: with such an argument, the quick save is resumed and no message appears.

In the reader, ReadBoard checks that TilesLeft does not exceed TilesAtStart, and that a Rivers game starts with 84 or 144 tiles. It never rejects zero tiles, and a game of no tiles would count as won the moment it loads. So it gets its own DamagedNoTiles message, checked right after the counts. It also reads the cells as one flat run, with no idea of where each cell sits. To reject a Rivers tile that lies off the places of its deal, I read the cells by level, column and row and compute SavedBoard::Index for each. Then IsRiversPlace can be asked about that place, passing whether TilesAtStart equals RiversHardTiles. The nested loops have to visit the cells in the same order the writer emits them, and I still need to check that against Index. HistoryFitsBoard gets the same place check for Rivers removals, so a history cannot hold what the board may not. To use RiversEasyTiles, RiversHardTiles and IsRiversPlace, the reader has to include the rivers header.

ReadSlider needs two more refusals. A full board is an ended game, and loading it would send its score to the hall again. And after the three next tiles the line must end. Extra bytes are silently dropped today, so FieldReader needs an AtEnd query. Both checks run only while no earlier problem is set, so the first failure is the one reported.

The test builds one file for each refusal. The first is a Solitaire game cleared to no tiles. The second is the Rivers game after ten removals, with tile 11 moved from (24,5,1) to (24,17,1). The third is a Slider board filled in every cell. The fourth is a valid Slider line with one more cell character inserted before the final two bytes. Each case must fail with exactly "This saved game is damaged and cannot be loaded: " followed by its own reason and a full stop, which also shows the reasons are distinct. The new message texts need adding wherever the Damaged texts live.